Recovery media steps that run external tools each spawn and wait by hand. One such step (blessing boot files) passes default-constructed file actions rather than explicitly inheriting both streams. Two other files rely on a local helper for the same job. I want one shared way to run a system program with inherited streams and get its exit status back, so that every caller behaves the same and tool output reaches our log.

Today RunAndCheck spawns the program through SpawnProcess with inheriting FileActions. It throws Error carrying the program path if the spawn fails, waits on WaitForProcess, and throws Error with "program did exit with error code N" on a nonzero status. Some callers want the raw status instead, for example to pass it to ThrowIfError or to tolerate failures. Those callers either copy the spawn-and-wait code, as the bless call does, or import a helper that lives with the recovery media code. I'll split out RunInherited. It throws std::system_error on a spawn failure and returns the status of WaitForProcess.

RunAndCheck then wraps RunInherited. It catches the system_error and turns it back into Error with the program name and the code's message, so its contract stays the same. Next, bless uses RunInherited, and the two recovery files switch their using-declaration to mcom::RunInherited. That probably leaves inherited_run.h unused, and it still needs a check before removal. Tests should cover three cases: RunAndCheck still reports both failure messages, RunInherited returns a nonzero code without throwing, and a missing program gives system_error.